When the destination folder of a copy is renamed away and replaced, by a new folder or by a link to another folder, while a new version of a file is being written into it, the job can leave an empty file under the user's name, or finish without saying anything went wrong. Each such copy should instead either land correctly under its name or fail on its own with a clear reason. The other files of the batch should settle normally.

Settling currently sets file times on each verified temporary file and then renames it into place. An FSO_STATUS_CHANGED reply to either step is treated as a generic failure: in fileTimes it goes through failRequest, and in rename it counts as a failed move. Those paths don't distinguish "the folder this path led to is gone" from a real error. I'll add a folderReplaced flag to SettlingFile. In fileTimes I mark the file with it, and once all settle requests are back I drop the marked files before settleNext. In rename I handle CHANGED directly.

The new folderReplaced(file) member takes back the counted bytes and deletes the temporary file when its path differs from the final path. It then gives up on that item alone, with a message naming the destination and the path. In finishFile, the cut-by-path open for block-copying destinations also has to go, because the path may lead somewhere else by then. That changes the expected open count in the shrink tests. A new test should replace "dd" mid-write, with a fresh folder and with a link, and check that the name never ends up holding an empty file and the job never finishes silently.